A staged output has several gaps. The temporary file is created first and then opened again by name, so the file finished at Close may not be the one that was created. When a copy into the output breaks off midway, the temporary file is deleted, although it is then the only whole copy. A temporary file in the temporary folder is never named in the error records. Two runs can copy into one output at the same time, and the output's ACL is not carried over. An output path that names a directory should fail with EISDIR.

Today `Stage` resolves links, refuses a target the process may not write, and asks the tools for a temporary file: first beside the target through `VeDfaTools_CreateTemporaryFile`, then in the temporary folder through `VeDfaTools_CreatePrivateTemporaryFile` when `VeDfaTools_MustStageElsewhere` says so. It returns only the path. `OpenNamed` then hands that path to `OpenLibrary`, so the library opens by name a file that the tools created earlier. Nothing ties the file the library writes to the file that was created. `Publish` also has no means to check, at Close, that the name still leads to that same file.

I want the library itself to create the temporary file, with `NC_NOCLOBBER`, so that the creation is exclusive and follows no link. Right after that I `lstat` the name, require a regular file, and keep `st_dev` and `st_ino` in the new members `stagedDevice` and `stagedInode`. The publishing tools take these values, so they can confirm that they move or copy exactly that file. While `nc_create` runs I set the umask to 077, so only the process can read the file while it is written. The owner, group, ACL and mode are handed over at the end, which is why the tools now include the ACL headers. `CreateExclusively` returns the library's status. On a failed `lstat` it aborts the handle and unlinks the name.

Because the library now chooses nothing, I need a name generator: `VeDfaTools_TemporaryName`, plus a loop in `CreateTemporary` that draws again on `NC_EEXIST`, up to 100 attempts, and then gives up with `errno = EEXIST`. Each name is registered before it is created, so a SIGHUP that arrives right after creation still finds it for cleanup. A failed attempt unregisters it. Any other library status becomes errno through `SetErrnoOf`. The fallback to the temporary folder stays as it was: only when the first attempt fails and `VeDfaTools_MustStageElsewhere` agrees. In that case `temporaryNote` records ", temporary file <path>". `OpenNamed` appends it to record 102, and `Fail` appends it to record 106, so the user can find the file in a folder they must fix. `OpenNamed` clears the note on each opening. The staged branch no longer calls `OpenLibrary`, because creation has already opened the handle. The old cleanup on a failed open goes away, since `CreateTemporary` unregisters or unlinks what it made. A directory as target is caught before any of this and fails with EISDIR.

In `Publish` I lock the output with `VeDfaTools_LockOutput` before the commit point, while a pending end-of-application signal can still stop a run that waits for the lock. `VeDfaTools_HandOver` passes the attributes over. If it fails, I close the lock and raise 5230. The lock descriptor goes on to `VeDfaTools_PublishTemporaryFile`, which probably ends the lock when the copy ends; I still need to check that in the tools. On the error path before the commit, the descriptor is closed as well.

The order on a partial copy changes: I raise 5234 naming both the target and the temporary file before any removal, so the temporary file stays as the one whole copy. Only the other failures remove it and raise 5230.

Beyond the tools, the header needs the new members and declarations, plus `sys/types.h`. The header's comment on OpenStaged must describe the ACL handover, the lock, and that a link another user planted in a sticky folder is refused; the app's output-path check comment is updated to match. The unprivileged-output test must confirm that a cut copy's record names the temporary file and that the file still exists with the whole new content. It should also confirm that other failures still leave the old output byte for byte with no temporary file left behind.